A host count that is pasted into the VLSM requirements list is read fine when it has thousands separators ("2,500", "1 000 000") or full-width digits. The same count typed straight into a Hosts cell, such as "２,０００", is rejected as not a positive count, so planning fails. Typed and pasted counts should be read the same way, and grouped counts typed into a cell should plan normally.

Today `RequirementsModel::Read` parses each cell's hosts text with `ReadCount`. That takes plain digits only, so a separator or a full-width digit makes it fail, and it then raises `RequirementHostsNotPositive`. The paste path goes through the requirement-line reader, which already accepts ",", the full-width "，", a blank or "_" as group separators. I'll add a `ReadHostCount` next to that reader and have the model call it on `Typed(row.hosts)`. `Typed` probably folds full-width digits to ASCII. Any failed read becomes 0 and gives the same problem as before. I could loosen `ReadCount` instead, but it is probably used for other input where separators shouldn't pass, so I'd rather keep grouping strict and in one place.

The grouping rules need care. The first group may have one to three digits, or be the only group of any length. After that, every group is exactly three digits, and all separators must be the same one. Leading or trailing separators other than blanks, which are trimmed, are rejected, and so are doubled separators, "1.000", signs, and anything past the 128-bit maximum, which the final `ParseCount` rejects. Unit tests should cover those cases. The GUI test should type "２,０００" into row 0, plan 10.0.0.0/8, confirm no message is shown, and check that the needed counts come out as 1000000, 2500 and 2000.